The synthetic cameras draw their scenes inside the DirectShow camera code, and that code reads image files with the image library. That drags the image library into the platform layer, and it ties benchmarks and tests to the camera's internals just to render or decode a frame. The scenes should live above the platform layer, and callers should reach rendering and frame-number decoding from there.

Today this benchmark file calls dshow::synthetic::DecodeFrameNumber to read the frame number back from a grabbed image in the Latency benchmark. It calls dshow::synthetic::RenderScene to draw the bars scene for its reference picture. Both live in the synthetic camera source, next to the still cache that uses TxImage and the tour scene. The camera layer therefore depends on the image library. I am moving the scene drawing into its own scenes namespace with its own header, above the platform layer. The camera then keeps only a registered renderer pointer and draws black when no renderer is registered.

For this file the only work is to include the new scenes header and switch the two calls to scenes::DecodeFrameNumber and scenes::RenderScene. The camera header stays included because Emission and the control still come from dshow::synthetic. Both functions should keep their semantics: bottom-up BGR output with a padded stride, and decoding a top-down picture at a half-intensity threshold. The other benchmarks and the camera tests need the same switch. The scene tests that move with this code should pin down that rendering and decoding still round-trip a frame number.